lsBuildGeometry with a command source can let an exception escape when the source fails during the first counting pass or while rewinding. It should instead report failure by returning false, as it already does for other build errors, so callers get one error path.

Right now the command-source overload of lsBuildGeometry calls lsCountGeometry and commands.rewind() before it enters its try block. Only the storage fitting, lsAdviseHugePages and the build itself are guarded. If the source throws while it hands out chunks for counting, or while it rewinds, the exception goes straight to the caller. That is probably most likely for a source that reads from somewhere other than memory. The failure never reaches the handler that turns errors into a false return.

I could wrap counting in a second try with its own handler, but that duplicates the cleanup. Moving the counting, the INT32_MAX check and the rewind into the existing try is simpler. The early-return path keeps working from inside the block: it still resets geometry to an empty lsGeometry and returns false. I still need to confirm that the existing catch also clears geometry, so that both failure paths leave the same state. Tests should use a source that throws during counting and one that throws on rewind. Each should expect no exception, a false return and an empty geometry. Separately, the header that declares lsChunkBytes should include <cstddef> for std::size_t.